The installer benchmark defines its own timing helpers and its own builder for a populated local signature store, all in its anonymous namespace. Other benchmarks need to time work the same way and set up the same kind of store, and the only way to do that now is to copy those helpers, which would let their results drift apart. Move the timing code (median wall and CPU time over repetitions) and the store-filling code into shared benchmark support that any benchmark can use. This benchmark should keep measuring exactly what it measures today.

Today this benchmark file defines everything it needs inside its anonymous namespace. There is a `Timing` struct of wall and CPU milliseconds, and `nowMs` reads a given clock through `clock_gettime`. `median` sorts a copy of the values and averages the two middle ones when the count is even. `timed` runs a measured callable `repetitions` times, reading `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around each run. It calls an optional untimed `between` after each repetition and returns the two medians. The file also has `otherId`, which formats numbered UUID-like ids, and `fillStore`. That builds a local store with `count` signatures plus an index and an IMAP account map for jane@example.com, both in the requested `PlistFormat`.

None of that code is specific to the installer. A second benchmark that needs the same measurement or the same populated store would have to copy it. I want those helpers in shared headers under the bench directory: one for timing and one for signature stores. This file then includes them and pulls them in with `using namespace corvanelle::bench`. I am keeping the names and signatures as they are (`timed`, `Timing`, `fillStore`, `otherId`), so the call sites here compile unchanged. I am also moving the bodies without edits. A small change to the median or to the clock order would quietly change the benchmark numbers.

Some details need care in the move. `timed` reads the CPU clock after `measured` and before the wall clock, and `between` stays outside the timed region. The even/odd handling in `median` must come across exactly. `fillStore` depends on `InstallerHarness`, `MailStore` and `StoreKind` from test support, so the new header has to include or forward them itself rather than rely on this file's includes. This file's includes for `<functional>`, `<algorithm>` and the like might now be unused; I should check them but won't strip anything the rest of the file still uses. A test-support helper elsewhere is also moving to a free `settledState` function, probably so benchmarks can build settled sync state too. That fits the same direction but doesn't touch this file.

To check it, I rebuild the benchmark and confirm it still runs and reports the same set of measurements. The sharper check is a second benchmark using the shared headers and building cleanly. That proves the headers are self-contained and their names don't collide with anything in the anonymous namespace.